The equivalents lookup and the INPADOC family search are addressed to the first lookup server, but both services live on the second lookup server. Requests for equivalents and family data should go there, so these searches reach the right service.

Right now kEquivalents and kFamily are each their own string literal, both set to the first lookup host. kLookup2 already exists as a separate constant naming the second lookup server. The two services belong on that second server, so the hard-coded literal sends those requests to the wrong machine. Because the hostname is written out again in each entry, it does not follow the constant that already names the correct server.

I could just edit the two literals to the second host's name. Instead I make both constants aliases of kLookup2. That leaves a single source of truth, so if the second server's address changes, the equivalents and family lookups follow it automatically. The comments should say they use the second lookup server.

I still need to check that nothing else in the project hard-codes the old host for these two requests, for example request builders or config overrides. A test should pin down that kEquivalents and kFamily resolve to the same string as kLookup2. It should compare the string contents rather than the pointers, so that it stays valid if someone later turns them back into literals.